At each poll tick the station pauses before sending the next poll, and the event loop is held during that pause. Reply bytes that arrive during the pause stay in the driver, so reading the port at the tick misses them. A reply that came in on time then looks late or missing, and the poll verdicts come out wrong. The read at the tick should include everything the line delivered up to that moment.

Right now ReadData only calls readAll() on m_serialPort. That returns only what the event loop has already moved out of the driver. The station now reads once at the end of its pause, before it closes the period, and by then bytes from the pause are still sitting in the driver. My fix is to drain them synchronously. While the port is open I call waitForReadyRead(0) in a loop until it finds nothing more, or until bytesAvailable() goes past station::receiveBufferLimitBytes. That stops a flood from holding the thread, and the station's overflow handling still sees the excess. One more pull probably brings a flooded period past the limit, so it still counts as a flood.

Pulling data this way fires readyRead, which would report the same bytes to the station while it is still inside this read. I wrap the loop in a QSignalBlocker on the controller so those signals are muted. When the loop ends because nothing is waiting, the port reports TimeoutError, so I clear that error to keep it from looking like a port fault. Tests should cover a reply cut at the tick with its rest arriving afterwards, a flood followed by a reply, and a late reply that shares a period with the next one.